Printing envelopes to a print queue has two problems. First, when the user has not picked a paper, the job does not reliably use the queue's own default paper. A printer set up for DL, C5 or C6 envelopes should print the envelope 1:1 from the paper's corner, not lay it out as if it were on A4. Second, on a printer whose unprintable edge differs from side to side, the envelope lands in the wrong place. The offset comes from the upright paper's left and top, but the spooler turns the landscape page a quarter left or right depending on the printer's PPD. The envelope should start at the true printable corner in both orientations.

Today `PageOutput::measure` takes the spooler's paper straight from the print dialog's setting. It measures the device edge from the upright paper's margins and keeps that same offset on the landscape page. The comment there admits the weakness: where the edge differs per side, the turned page's printable corner may lie elsewhere, and the turn direction is left to the driver. The tests only check the left and top of the A4 ImageableArea, via `ppdEdge` returning a point. So a PPD with uneven margins could only confirm the left-turned case, and only the offset itself, never where the ink lands against the paper's edges.

The cause has two sides. The landscape page's printable corner depends on the turn. Turned left (Plus90, the CUPS default), its left edge is the paper's bottom and its top is the paper's left. Turned right (Minus90), its left edge is the paper's top and its top is the paper's right. Separately, a queue with no chosen paper should fall back to its default. That default is the lpoptions media or PageSize, and otherwise media-default from the PPD's DefaultPageSize. The paper is looked up by name, because `cupsGetDestMediaDefault` can return the first size of the list when every size is borderless. A4 stays the last resort.

I'll let `PrintQueue` answer both questions: a default paper, and a landscape turn read from the queue's PPD. The turn comes through `cupsGetPPD3` and `ppdOpenFile` despite the deprecation, since nothing else exposes `LandscapeOrientation`. `measure` then picks the margins for the printable corner by that turn. I could instead ask CUPS to rotate differently or send the page upright. But the page's drawing is already landscape, so measuring the right corner is the smaller step. `send` also has to use the queue's own media name when sizes match. Otherwise an envelope size Qt cannot name, or names differently, would not reach the printer as its own paper.

The edge cases are these. If the PPD cannot be fetched, the turn defaults to 90. The copied PPD file must be unlinked afterwards. A default paper with zero size counts as none. A fuzzy-matched QPageSize can round envelope sizes, so the tests compare millimetres within a tolerance rather than exactly.

In the tests, `ppdEdge` must return all four margins as a `QMarginsF`, with negative values meaning unknown. The edge check should also require bottom greater than left, so the PDFMARGINS queue really is uneven. I'll add a Minus90 row that copies that queue's PPD with the orientation flipped and registers it via `lpadmin` under a PID-suffixed name, with a scope guard to remove it. The `optional<QScopeGuard<function>>` is needed only because the guard is conditional. The expected offsets become top or bottom for X, and right or left for Y, by turn. Beyond `verifyNear`, the ink's far corner must sit on the paper's printable corner within two pixels at 100 dpi: right and top when turned right, left and bottom when turned left.

For the default paper, a generated PostScript PPD offers A4, EnvDL, EnvC5 and EnvC6 with no unprintable edge, so any offset error shows. The queue goes through cups-pdf. The test should verify that the page layout and the spooled page both measure the queue's paper within tolerance. It should also check that no notice is shown and that the drawing arrives turned left where the formulas place it. On the envelope papers, it should check that the ink is the envelope's own size at 96 dpi, with its long side down the page, starting at the paper's left and bottom edge. `framedEnvelope` gains a size parameter so that C5 and C6 surfaces can be drawn.